Converting device identity and approximation settings to JSON is a problem because these records are packed to match the on-disk layout. Passing their fields directly to the JSON builder binds references to misaligned members. The export should work without misaligned access and produce the same JSON values as before.

Today `identityJson` and `settingsJson` hand struct members such as `identity.serialNumber`, `s.func` and `s.refTemp` straight into the nlohmann-style initializer list. That list takes its values by reference, so each entry binds a reference to a field of a packed struct. Such a field may sit at an unaligned address. Compilers warn about this, and on strict-alignment targets a read through that reference can misbehave. `duCode` is left alone, and `formatSerialNumber` keeps taking its arguments as it does now.

The fix is to copy each field into a prvalue of its type with brace initialization, `int32_t{…}`, `uint8_t{…}` and `double{…}`, so the JSON value is built from a properly aligned temporary. Braces also reject narrowing, so if converting a field's real type would narrow, the build fails loudly rather than silently converting. I should check that the declared field types really are those types.

One edge case is the three `uint8_t` fields. They must still serialize as numbers, not characters, and they did before as well. A short comment explains why the copies exist.

A test should check that the JSON output for a sample identity and settings record is unchanged, with numeric fields emitted as numbers.